Several test sources no longer match the project's automatic formatting style, so a formatting check over the tree reports differences and every later edit to these files picks up unrelated whitespace noise. The problems are in tables of name-import cases, lists of test strings, function signatures, long expressions and include order. These files should be brought in line with the formatter's output so they read uniformly and the check passes. The tests must cover exactly the same cases with the same byte-for-byte inputs and expected results, and behaviour must stay the same.

In the name-import test, the table in EachNameBecomesAValidOne aligns trailing comments by hand at varying columns. Several entries also put two adjacent string literals on one line, such as "K\xC3\xB8" "benhavn" and "Stra\xC3\x9F" "e". The `pieces` vector in EveryResultIsAValidDistinctStoredName is wrapped by hand too. The formatter probably lays all of these out differently: each piece of a concatenated literal goes on its own line, each trailing comment sits just after its entry, and the initializer list is packed into even columns. The other test sources have the same kind of drift: a long Check signature, hand-broken ASSERT expressions that fit within the width, and <cstdio> sorted before <cstdint>. They need the same treatment.

The one place where a purely cosmetic pass could break a test is the split literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xB8benhavn" or "\x9Fe" would be read as one longer escape and give different bytes. The same applies to "\xFF\xFE" "abc", "\xC5\x81\xC3\xB3" "d\xC5\xBA", and the degree-sign literals in the GPX and Qt tests followed by "E" or "33". So the pieces must stay separate literals, even when each one moves to its own line. I must not merge them. I also cannot swap the escapes for universal character names. Some inputs are deliberately malformed UTF-8 or lone Windows-1252 bytes, like \xFF, \xE9 and \xDC, and those have no such spelling.

Another option is to fence the case tables with formatter-off markers, which would keep the compact one-line rows. I prefer to accept the formatter's layout everywhere. Markers tend to spread and would leave these tables outside the check for good. The multi-line rows are a little longer, but every input still sits next to its expected name, and the comments still follow the entry they explain. The include reordering is harmless because the headers are independent.

Since nothing should change in meaning, the test is the existing suite. Every case should still run with the same input and expected output, and the same number of table rows and vector elements should be present. I should also check that the adjacent literals stay split where a hex escape is followed by a hex-digit character, since that is the only likely regression. After that, running the formatter again over these files should produce no further changes.